A task record in the history says only what the meter held before and after a task. It does not say what configuration the task was checked against. It does not say which instrument or job the work was for: plant tag, meter serial number, customer, location, technician, company, reference standard and its due date. It also keeps the failure only as text in the language of the moment.

Service reports and later reviews need all of this. The record should carry it and keep it through the pending journal. Technicians should not have to retype their name and company for every task.

Today TaskRecord holds the words before and after, the notes, the failure text, and the pending flag with its reason. It has nothing for the expected configuration, the job, or a failure that can be re-said in another language. pendingLine and recordFromPendingLine therefore lose these too. I am adding three things to the record. The first is an optional meter::Words expected, which stays empty when the task has no file. The second is a JobInfo job with eight texts. The third is an optional tasks::TaskFailure failureCode, which lets the failure be said in the reader's language while failure keeps the wording the user saw. Records kept before there were codes simply have no code.

JobInfo gets a defaulted operator== so isEmpty can compare against a default JobInfo. I considered a per-field JSON object, but the pending journal stores the job as an array in a fixed order. recordFromPendingLine reads only as many entries as both sides have, so a short array leaves the later fields empty. Technician and company belong to the user, not to one record. userJob reads them from user settings, and rememberUser writes them, syncs, and throws zor::Error with the settings file name when the status is not NoError. Callers such as zorcfg's jobOf fall back to the kept values when none are given. They remember only values that were actually given, and turn a write failure into a message instead of aborting the task. TaskContext also needs expected and job, and the GUI needs a way to enter the job. Those changes live elsewhere.

Tests should round-trip a record with expected words, a full job and a failure code through pendingLine and back. They should check that an old line without these keys yields an empty job, no expected words and no code, and that a short job array fills only the leading fields. rememberUser followed by userJob should return the same technician and company with the rest empty.